In the file-level documentation for the CRC-16, CRC-32, SHA-1 and ASCII85 helpers, the usage example is indented plain comment text. Generated documentation probably reflows or mangles it. The example should render as a verbatim code snippet so readers can copy it and read it correctly.

The file's top comment is a Doxygen @file block. It gives four example lines: a byte vector of '1' through '9', CRC16ofBuffer with crcZModem, CRC32ofBuffer, and SHA1DigestToHex of SHA1FromString(u"abc"). Each line after the first has a trailing comment with the expected value. Right now the example is only indented prose. Doxygen may treat that indentation inconsistently, and it probably joins the lines into one paragraph. That would lose the alignment of the expected-value comments and could misread the "//" sequences.

I'll wrap the example in @code and @endcode. That is the usual Doxygen way to mark a verbatim block, and it fits the /// style already used here. Markdown fences or a separate example file would be heavier and less consistent with the rest of the comment. The example text itself stays unchanged. I'll keep the empty /// line after the block so the prose about run-time kernel selection still starts its own paragraph. There is no code behaviour to test. A documentation build should show the snippet as one preformatted block.